Two lines in the recording-matching code are long enough that they are hard to read and review. One is the loop in bestMatches that builds each Heard entry. The other is the expression in readReferences that cuts a reference's opening section. Both should become easier to read, and behaviour must stay exactly the same.

In bestMatches, the loop over the kept matches has its body on the same line as the for header. That body pushes a Heard built from the time in seconds, the reference name, the match score and followedSeconds. In readReferences, the opening vector is built in one expression. That expression takes the smaller of the sample count and OpeningSeconds times SampleRate, casts it to ptrdiff_t, and adds it to begin(). It reads badly, and because of the nested min inside the iterator arithmetic, the clamp is easy to miss.

For the loop, I only move the body onto its own indented line, and I keep it as a single statement so no braces are needed. For the opening, I pull the clamped length out into a named const std::size_t. The vector is then built from begin() to begin() plus that length. The min clamp stays, so a reference shorter than the opening window still uses only the samples it has and never reads past the end. Nothing else depends on these lines. No new test is needed, although existing tests that cover matching and short references should still pass unchanged.